The paper-present bit of the ADF status is written and tested as a bare literal 1 across the scanner code: in ReserveForJob, the media check, page end, continuous scanning and packet headers. Readers cannot tell what the bit means, and a stray mismatch would be hard to spot. Every use should state its meaning by name.

Today ReserveForJob sets ctx->bADFStatus to 1 in send-read mode and for non-ADF scan methods. For ADF methods it stores reply[4] from MediaCheck and fails with -2015 when bit 0 is clear. The same bit is tested or assigned as a bare 1 or 0x01 elsewhere: PageEnd, the IO thread's continuous-scan and after-sheet paths, ReadScanInternal's zero padding, RZSensorStatus, the IR/UV splitter and the decoded packet writer. I want one named constant, kAdfPaperPresent, used everywhere for this bit. Then a reader sees "paper present", and every site clearly refers to the same bit.

This is a pure rename. The value has to stay 1, so assignments and masks behave exactly as before. Where whole bytes are copied, such as reply[4], or cleared to 0, I leave them as they are. The IO thread's CtrlMode test is a different bit, so it gets its own name, kCtrlPageMode, and must not reuse the ADF constant. The existing paper-out and continuous-scan tests should pass unchanged. A check that the constant equals 1 pins down the protocol value.